Two cylinder dial classes each carry their own copy of the shadow-down-the-wall formula and of the legend title size. The copies can drift apart. Both dials should get these from one shared place and keep their current drawings unchanged.

Right now this dial computes the sample's y as L_ times sin over cos of the altitude, with a far-off value of 100000 when |cos| is at most 1e-5. It also defines its own legendFontHeight: 23 or 16 on screen depending on wideScreen, otherwise a_.size(16, 40). The other cylinder dial has the same two pieces word for word in its shadow() and legendFontHeight(). I plan to move both into the shared altitude-dial base as a static ShadowDownTheWall(gnomon, altitude) and a protected legendFontHeight(). The base gains the angles and cmath includes it needs for CosDeg and SinDeg. I considered a free function, but the font height reads a_, so keeping both as base members fits. The other dial can keep shadow() as a thin wrapper.

Behavior must not change. The 1e-5 guard and the 100000 sentinel stay, and valid() still rejects y at or past D_. A test should pin down the y values at ordinary altitudes and near 90 degrees, and the legend size in the screen, wide-screen and print cases.